Batch posting, where a block of several bookings is entered and confirmed together, has no operation label of its own and no fitting error message. If writing fails in the middle of a batch, the user sees the text meant for single entries. That text says the change is in the journal and must not be re-entered. For unconfirmed bookings in the running block this is wrong, and it can mislead users into losing entries. Batch posting needs its own operation name and a failure message that says plainly that the unconfirmed bookings of the current block were not saved.

This file holds the user-facing German texts as cp<"..."> string_view constants. There are operation names such as kOpAccount, kOpReorganisation, kOpReindex and kOpRecovery. There are also failure messages for a write error: kFailedBeforeJournal, kFailedAfterJournal, and kFailedRepaired/kFailedNotRepaired for what happens afterwards. kFailedAfterJournal tells the user the change is in the journal and not to enter it again. During a batch, the bookings of the running block that are not yet confirmed are not saved, so that advice does not fit. I add an operation name "Stapelbuchung" next to the others. I also add a batch failure text that takes the same %s error detail as its siblings and says the unconfirmed bookings of the current block were not saved.

Keeping the texts as separate constants, rather than building them from parts, matches the existing pattern and keeps them easy to translate. The %s placeholder has to line up with how the caller formats the other failure texts. Elsewhere, the batch posting code probably needs to record the new operation name in its unfinished-operation marker. It should show kFailedInBatch when a write fails mid-block, so unfinished-recovery reporting can then name the batch. A test should make a write fail during a batch and check which message appears. It should also check that bookings already confirmed are still kept, while the unconfirmed ones are gone.